Complex scalar arithmetic can give different bits depending on which code path computes it. The interpreter's fast path for two double scalars (at least one complex), the scalar matrix-product helper, and the general elementwise complex loop each carry their own inline arithmetic. Where NaNs are involved, the NaN that comes out (which operand's, and with which sign) can differ between paths. The same expression should give identical results whether or not a fast path is taken, for plus, minus, times, mtimes, rdivide and mrdivide.

Today op_arith_complex loads the two scalars and picks a kernel by opcode. For kOpPlus, kOpMinus, kOpTimes and kOpRdivide it uses the header template cplx::scalar_op<Op>, which dispatches on the complex flags. For kOpMtimes it uses cplx::mtimes, and for everything else it uses cplx::mrdivide. All of these are inline in a header, so each caller gets its own compiled copy. The general complex loop also goes through its own complex_loop. The compiler can fold or reorder each copy differently around its call site. That is probably why the NaN an operation passes on (which of the two inputs, and its sign) is not guaranteed to match across paths.

My plan is to replace these helpers with one out-of-line function, cplx::scalar_binary. It takes a cplx::ScalarOp enum with kAdd, kSub, kMul, kDiv, kMtimes and kMrdivide, and writes its results through pointers. Every scalar producer then runs the same body. Keeping the templates inline with stricter flags would not guarantee this, because each call site would still compile on its own. The opcode switch now only chooses the enum value; the default still maps to mrdivide. The packing of the result over the first operand's data stays as it is.

Two other callers have to change with it. scalar_product should call scalar_binary with kMtimes and pass the real complex flags. arith_complex_loop_double needs an n == 1 branch that maps plus, minus, times and divide onto the kernel. That branch should leave power alone and use the null im pointers as the "real" flags. The definition of scalar_binary must live in a source file. Tests should compare fast-path and general-path results bit for bit for each operator, with NaN operands in either position and with either sign, mixing real and complex operands.